When two stations write serial numbers against the same registry at the same time, both can pass the "already registered?" check before either records the number, so two devices can end up with the same serial. If the device write succeeds but the registry insert then fails, the only safeguard is a message asking the operator to write the number down. Each number should be claimed in the registry before it reaches a device. A number written but not registered should be kept somewhere durable, so it can be registered later with `tavokctl registry reconcile`.

Today WriteSerial opens the store and runs the DuplicateCheck query. If AtEnd says no row exists, it writes the serial to the device and only afterwards runs the Register insert. Check and insert are separate steps with the device exchange between them. Another station can run the same check in that gap, see nothing, and write the same number. When Register fails, the code advances the sequence anyway and shows a message telling the operator to note the number and register it by hand. Nothing on disk records it. The error messages also drop store.lastError(), so "无法打开数据库文件！" says nothing about the cause.

The fix is to reserve the number before the device is touched. The Reserve statement is an INSERT with ON CONFLICT (DCQNo) DO NOTHING on a unique key. With it, exactly one station gets RowsAffected() == 1 and every other station gets 0 with no error, and 0 maps to the Duplicate result. I'm choosing this over wrapping the check in a transaction or a lock. The device exchange can take a while, and holding a write lock across it would block every other station. A reserved row holds the claim without keeping anything open. The unique key can only be added if the table holds no twins, so PrepareReservations reports HasDuplicates with the list of offending numbers. I show that list so the operator deletes the extra rows first. Both file and Postgres backends need the Reserve, Confirm and Release statements, the Reserved column and the migration. The busy timeout in the file store also needs to move ahead of keying, because keying reads the schema and can hit another station's lock.

After reservation there are three outcomes. If the device refuses the write, Release deletes the row, and it only touches rows where Reserved is still set. If the Release itself fails, the message must name the serial and say it stays marked as reserved in the list so the operator can delete it. If the device accepts, Confirm clears Reserved and fills in the user, remark and time. Confirm counts as success only when RowsAffected() == 1. If it fails, I append the entry to a journal file next to the program and point the operator at `registry reconcile`. Only if the append also fails do I fall back to asking for manual registration, and that message gives the reason.

The journal is a TSV line per entry, written with the same FormatRegistryListLine used for listing. Reading it therefore needs an Unescape that handles \t, \n, \r and \uXXXX. A journal created by AppendJournal gets owner-only permissions. A missing journal reads as an empty list rather than an error, so reconcile on a clean install is a no-op.

ReconcileJournal replays each entry with Reserve followed by Confirm. A fresh insert confirms, and so does a row left reserved by the write whose confirm failed. Both go into registered. If Confirm touches nothing but DuplicateCheck finds a row, the number is already registered and goes into alreadyRegistered. Anything else stays in the journal. I rewrite the journal through QSaveFile so a crash mid-rewrite cannot truncate it, and it ends up holding only the entries that failed.

Tests should pin down the following. Two store handles reserving the same number get 1 and 0 rows affected. A reserved row lists as "预留 <time>". Confirm and Release act only on reserved rows. A released reservation disappears entirely. The duplicate-rows test now needs a registry that allows twins, since the unique key otherwise forbids them. The store file should also be checked to be owner-only.